When an XM file is refused, the player only prints that the file is not a valid XM module or is damaged. Users need the actual reason, such as which pattern ends early or how many channels it has. Separately, a failed playback start is ignored and the player carries on as if it were playing.

Today main calls loadSongBytes and, on null, prints one generic message naming the file. The loader now records why it refused a file in lastLoadStatus, and xmStatusText turns that into a short phrase such as "pattern 3 ends early". So I load through loadModuleFromMemory with the bytes' data and size. I print the file name followed by that text to stderr and return 1 directly rather than going through fail, since the message already carries the file name. I keep it to one line. The status is read right after the failed load, before any other load can overwrite it.

In playLive, play's result has been ignored. play can fail when the play buffers cannot be allocated or the thread cannot start, and in that case no thread is running. If it fails I free the module, close the output and report the failure, rather than entering the render loop. Tests of the loader's verdict texts already cover the wording. A check of the player's exit code and stderr on a damaged file would still help.